On a Wayland session the recorder still captures through X11 by default. Wayland windows cannot be seen that way, so recordings come out black without any explanation. Capture should go through the desktop portal on Wayland unless the user chooses otherwise, and users should be told when X11 capture gives only black frames.

Right now SetUpCaptureSource sets SourceDC to the test Factory when one is installed. Otherwise it always calls X11Source(CaptureSetting), so the choice of backend is fixed at the point of use. The new shared source factory header provides MakeCaptureSource. It already knows how to build a portal source and how to resolve the CaptureBackend setting, which is automatic on Wayland, or X11 or portal when set. So in this file I only route the non-factory path through MakeCaptureSource and pass X11Source in as the X11 builder. I keep the Factory override ahead of it so tests still inject their own sources. I pass false for the boolean, which is probably drawCursor. I need to check that it matches what this engine wants. The X11Source helper stays local and is handed over rather than moved.

Tests should check the following. The automatic setting picks the portal when WAYLAND_DISPLAY is set to a non-empty value or XDG_SESSION_TYPE is wayland. An explicit X11 setting still uses X11Source. The black-frame warning fires once only if none of the first 30 grabs gives a picture that is not all black.